Several factory-window test files each carry their own copy of the code that builds a stored "pbkdf2-sha256$count$salt$key" password, plus copies of the login-then-open-factory-window steps. The copies can drift apart, so these should live in one shared place the tests all use.

This test file has a local storedHash that takes a password, fixes the salt to "w6-test-salt-16b" and the rounds to 1000, and formats the stored string itself. The password tests have a near-identical stored() with count and salt parameters. The tuning test inlines the same format again with its own salt. I'm moving one version, storedPassword, into the factory fixture header as an inline function. It keeps stored()'s defaults of 1000 rounds and "0123456789abcdef", and callers can pass count and salt. The login-and-open steps also go there as logInToFactory, which the tuning test then uses.

Here I delete storedHash and call storedPassword with 1000 and the same salt. The stored value should come out identical, so the login test should accept the same own password as before. I need to check that this file includes the fixture header, and that the leading :: resolves to the fixture's global-scope definition rather than to some other name. The existing test should keep passing. That confirms the shared helper writes the format the login window reads.